Turning a local date and time into UTC goes wrong in some time zones. Ireland's winter offset counts as "negative daylight saving". Moscow moved its offset for good in 2011. Samoa skipped 30 December 2011 entirely. Dates before a zone's first recorded change, or far past its last one, are also affected.

Every local time should resolve from the zone's own offset history:
- A time the clocks skipped lands one step later.
- A time shown twice means the earlier instant.
- Plain dates use whatever offset applies then, including historical local mean time.

Users set file dates this way, so a wrong answer writes a wrong timestamp.

An existing test already pins one case. In a zone that springs forward on 31 March 2024, 02:30 local comes back from a round trip as 03:30. I suspect the conversion leans on a zone's daylight-saving flag rather than on the actual offset before and after each change. If so, that breaks when the flag and the offset disagree. Dublin flags its winter time as the non-standard one. Moscow's 2011 jump was to a new standard offset, not to summer time. Apia lost a whole day. I still need to look at how the conversion is currently built before deciding how much of it to replace.

The rule I want is defined purely from the zone's transitions. For a local time that falls in a gap, use the offset in force just before the change, which pushes the result past the gap by exactly its length. For a time in an overlap, take the earlier instant, which is the pre-change offset again. Outside the listed transitions, use the offset before the first change or after the last one. For Tokyo that means local mean time of +9:18:59 as far back as 1601. For London in 2100 it means whatever rule the zone data extends to.

The new test should go zone by zone, under a scoped time zone, and assert exact UTC seconds:
- Gaps: Dublin, Moscow, Apia and New York.
- Overlaps: New York and Dublin in autumn.
- Ordinary dates: London in 2024 and 2100, and Tokyo in 2024 and 1601.
- The day after Apia's skip, to show the new +14 offset.

Each failure message should name the zone and the local fields so it is clear which rule broke.